Today the tests find built artifacts through compile-time path macros: QNV_WIN32_LIBRARY, QNV_USER_LIBRARY, QNV_PDR_PATH and QNV_BIN_DIR. That pins each test binary to the directory it was compiled against. Tests should find libraries, drivers and helper binaries through one shared lookup of the build output directory, so a build tree can be relocated and still test correctly.

The user-kit test that checks no strong export appears in both libqnvwin32.so and libqnvuser.so takes its paths from QNV_WIN32_LIBRARY and QNV_USER_LIBRARY. It passes those as const char* into StrongExports, which builds an nm command line. Other tests do the same kind of thing through QNV_BIN_DIR string concatenation or QNV_PDR_PATH. Each macro bakes in an absolute location, and each file spells it a little differently. I want one helper, qnvtest::BinDir(), in tests/support/BuildTree.h, that returns the bin directory as a std::string. Every call site then appends the file name it needs. I'm not giving each artifact its own per-library accessor, because every artifact already lives under the same directory.

Since BinDir() returns a std::string, StrongExports now takes const std::string&, and its command concatenation keeps working. Callers that need a C string, such as dlopen and symlink, call .c_str() on the temporary. The build probably stops defining these macros, which I still need to check. The nm test itself should still assert that DefWindowProcA and SendMessageA come from win32 and ShowWindow comes from user. That also confirms the paths resolve to real libraries.